When a compact JPEG image carries a zlib-compressed alpha plane, decoding it currently takes two passes over the output. The JPEG colors are written into the 4-byte pixel buffer first. The alpha plane is then inflated and copied into byte 3 of every pixel in a second loop. On large images this means every output pixel is written twice. I want the alpha values written in the same pass as the colors, so each pixel is stored once. The refusal behaviour has to stay as it is: alpha that doesn't inflate to exactly width × height bytes, or missing memory for the plane, must still be refused.

Right now `MergeAlphaStream` runs after `jpeg.DecodeImage32` has already filled the scratch buffer. It checks `CanInflateTo`, allocates a count-sized plane with `NewScratch`, calls `InflateExact` into it, and then walks all width × height pixels to set `pixels[4*i+3]`. Both the alpha path in `DecodeAlphaPath` and `DecodeNewImagePayload` use this decode-then-merge sequence. That ordering is what causes the second pass. It also means a bad alpha stream that passes `CanInflateTo` is only found after the whole colour decode has been done for nothing.

I'm reversing the order. The new function, `DecodeWithAlpha`, inflates the plane first and then hands it to `DecodeImage32` as a third argument, so the colour converter writes byte 3 from the plane while it stores each MCU. When `packed` is null, no plane is allocated and `plane.get()` passes a null pointer. The decoder then has to fall back to its usual alpha of 255, and the header comment promises that.

I considered keeping the merge as a separate step and just making its loop faster, but that still touches every pixel twice. I also considered passing an already-inflated plane in from each caller, but then the same inflate-and-refuse logic would be copied into both call sites. Putting the inflate and the decode in one function keeps both callers at one call each and keeps the refusal codes in one place. Because inflation now comes first, `kAlphaNotInflating` and `kScratchUnavailable` are returned before any pixel is written, so `pixels` is untouched on those refusals. The 32-bit cast of count still depends on `UsableSize` keeping it within 2^28.

The rest of the change lives in the decoder. `DecodeMcu` and the `ConvertMcu` kernels (portable, SSE2, AVX2) need an alpha pointer and an alpha stride. `DecodeImage` needs the alpha argument, and edge MCUs have to read their alpha through a 16×16 buffer so that no plane row is read past its end. Tests should check three things. First, each form's alpha-aware 32-bit conversion should match the portable plain conversion with byte 3 replaced from an alpha plane whose stride is not 16, for example 19. Second, full decodes at sizes that aren't multiples of 16 should put the right alpha at the right and bottom edges. Third, a null plane should give the same output as before.